The PNG code that rebuilds the colour chunks for Qt's reader computes chunk CRCs with its own hand-written bitwise loop, even though the program already links a library that provides the same CRC. It should use that shared implementation. Only one CRC routine should need to be trusted, and the bytes written must not change.

Today crc32Of runs a bit-at-a-time loop over PNG's reflected polynomial 0xedb88320, starting from 0xffffffff. appendChunk then XORs the result with 0xffffffff to get the final CRC. That is exactly the standard CRC-32 that zlib's crc32 computes. zlib's convention is to pass 0 as the starting value, and it does the pre- and post-inversion itself. Calling crc32(0, typed, 4 + length) therefore gives the same value. The input stays the same: the type bytes plus the data, read back out of the QByteArray after they are appended. Since libpng depends on zlib, the header should be available. I still need to check that zlib is linked directly in the build, and not only reached through libpng.

The easy mistake is passing 0xffffffff as the seed out of habit, or keeping the final XOR. Either one yields wrong CRCs. zlib returns an unsigned long, so I cast it down to uint32_t before appending it big-endian. The tests are moving their own chunk builder into a shared helper at the same time. A test should pin down that the 1 x 1 PNG this builds still decodes in Qt with the expected colour space, because Qt rejects or ignores chunks with bad CRCs. Comparing against a known-good chunk CRC would also help.